On Linux under X11, when the main window is destroyed by another client rather than closed by the user, the application does not treat that as the window being closed. A session manager or an external tool can tear the window down without sending a close request, and the program then never goes through its normal exit path. It may linger with no window, or skip the cleanup that closing would do. When the main window disappears this way, the program should behave exactly as if the user had asked to close it, so shutdown stays consistent.

Today the main window hears about closing through Qt's event flow. The close event, the End button calling request_exit(), and the application-wide event filter installed in build_controls() all depend on someone asking the window to close. When another X client destroys the window outright, no close event comes, so request_exit() never runs. The X server does send a DestroyNotify for that window, and Qt passes it to native event filters as an "xcb_generic_event_t" message. That is the signal I can catch.

I plan to add a small QAbstractNativeEventFilter, built only when xcb/xcb.h is available (checked with __has_include). It is installed only when QGuiApplication::platformName() is "xcb", so Wayland and other platforms do not change. The filter masks the response type with 0x7f to drop the "sent event" bit, checks for XCB_DESTROY_NOTIFY, and compares the destroyed window against internalWinId(). I use internalWinId() rather than winId() because winId() would force a native handle to be created. If the id is 0 there is no native window yet, so nothing should match. The filter always returns false so Qt still does its own handling. The callback just calls request_exit(), which keeps a single exit path and avoids a second shutdown routine.

For lifetime, the filter is owned by a unique_ptr member, forward-declared in the header. The destructor resets it first, and since QAbstractNativeEventFilter removes itself from the application when destroyed, no event can reach a half-torn-down window. One edge case needs a look: request_exit() may itself destroy the window. If so, Qt may receive our own DestroyNotify and call request_exit() again. I need to check that request_exit() tolerates being called a second time during exit.

A test should send the filter a synthetic DestroyNotify for the window's id and check that the exit path runs. It should also check that a DestroyNotify for some other window id, or any other event type, does nothing.